The status dump tool prints the relay's counters but says nothing about whether the journal is currently accepting records. When the journal is full, failing or off, submissions quietly stall and operators cannot see why. The dump should show the journal's state alongside the other rows.

This tool holds a table of rows, each pairing a label with a status-block offset. It prints the start time and then reads each offset through the reader, formatting it as an unsigned value. The relay now keeps a state word at kStatJournal, offset 120. It stores 1 when the journal is open and writing, and 0 when it refuses records. The CheckMTTable loop refreshes that word, and SendMTMsg stops handing rows to the client when m_marks.Begin fails. Without a row for it, operators would see submissions stop and have no counter explaining it.

The simplest fit is one more table entry, labelled "journal", after "MO forwarding failed". It uses the same Read path and the same %u formatting. The value is a state rather than a count, but a plain 1 or 0 reads clearly enough. A separate formatting path isn't worth it. A test should check that the dump prints a "journal" row reflecting the stored word.